Receiving the tables from the unit silently overwrites the open project. Any unsaved edits are lost without warning, and afterwards the received project is not marked as changed. Before a receive that would replace the project, the user should get the usual save question, and a refusal should cancel the receive without touching the port. A receive that does replace the project should leave it counted as changed. A receive without the tables should ask nothing.

Right now TransferServices carries the loop, the port, the export directory, the port label and the optional clock commands. It has no say over whether the current project may be replaced. The dialog cannot ask the save question itself, because that question and the project's changed flag belong to the program that owns the project. So I will give the services two optional callbacks. One is a predicate, asked before the port opens; if it returns false, the receive does not start. The other is a notification, fired once the project has been replaced. ShowTransferOnSettingsPort builds its own services, so it needs the same two hooks as trailing parameters with empty defaults, and existing callers keep working. Where the callbacks are empty, the receive should probably behave as it does today.

The question only applies when the receive actually replaces the project, meaning the tables are selected (ChkAll). With ChkAll unchecked, nothing should be asked and nothing marked changed. My test should cover several things. On a refusal there is exactly one ask, the dialog stays visible and CmdRcv stays enabled. Only the send and the tableless receive open the port. Once the user allows it, there is a second ask and exactly one replaced notification.